The YAML reading code sits inside the policy component, and each caller writes its own error strings, such as "EOF while parsing a value". Other parts of the project now need generic YAML values and readers. Make YAML a standalone piece that any component can use, with one shared set of error messages, and keep the texts that users see the same.

Right now the policy loader includes policy/yaml_events.h and policy/yaml_reader.h. It builds its two document-level errors from literals inline: "EOF while parsing a value" when there is no first document, and the more-than-one-document text when has_more_documents is true. The record reader does the same thing with backquoted(), debug_quote() and words like "field identifier". YamlValue lives in the policy types header, and that header also holds the verdict enum. As a result, nothing outside policy can use the YAML layer without pulling in policy code.

I'm moving the reader, events and scalar code under yaml/ and putting YamlValue behind mobrel/yaml/value.h. I'm also adding a yaml/messages.h that holds the message constants and builders, such as kEndOfInputMessage, kMoreThanOneDocumentMessage, duplicate_field_message and missing_field_message. A second caller probably needs the same texts, so keeping them in one place stops them from drifting apart. Every include of the old policy/yaml_* headers has to move, and so does every use of YamlValue. Tests should lock in the exact strings for empty input, for multiple documents, and for duplicate and missing fields, so that any wording change shows up.